Several test files each build the same three-node corridor scheme by hand: input, junction, exit named "Выход", a horizontal path and then a doorway. The copies already differ in their parameters, and any change to how nodes or areas are filled has to be made in every one of them. The tests should build this corridor from one shared definition, so the copies cannot drift apart.

In this file, `Corridor(firstLength, people)` creates a `TPipeLine`, sets `WSpaceG` to 300 and `WSpaceV` to 200, and then adds the nodes and areas directly. The nodes are input 1 at (40, 60) with `F` 0.1, junction 2 at (140, 60) and exit 3 "Выход" at (240, 120). The areas are 1→2, `firstLength` by 1.5 and horizontal, then 2→3 as a doorway of length 0 and width 1.2. Another test file builds a near-identical `Corridor()` with fixed values of 12.5 m and 40 people. The shared test header gains a `test::Corridor` with those same values as defaults, built through the scheme builder. I want both files to use it instead of keeping their own copies.

Here I keep the local wrapper rather than a using-declaration, because this file needs the 300 × 200 canvas that the shared scheme does not set. The wrapper now starts from `test::Corridor(firstLength, people)` and sets only the canvas size. I add the include for the shared header. The builder has to give the same positions, `Etag` 1, `F` 0.1 and names as the hand-built version. I should check that it does, and that `kDefaultNodeName` is still the default for the first two nodes. The existing tests that use `Corridor` should pass unchanged; that is the check here.